Reading a part of a marked page fails when the part's density is slightly off. This happens when the scanner's nominal dpi is given, or when the density is measured from a small part, and print and scan also stretch a page a little. On a strip a page wide, such as the top 30 % of a marked page read with --scan-dpi 295 or 305, the far dots drift by cells. The fold then lays the tile's copies out of step, and the phases never synchronise. Such strips should verify with the right payload, and the same strip of an unmarked page must still never verify.

Today achapontos detects the fragment's dots at the profile's density and calls estimagiro to find the turn that best puts them on the layout's pitch. It turns them about the part's centre and keeps only that angle in PONTOSFRAGMENTO. dobra then sends every pixel of the part through the same GIRO to mark the tile cells it covers, and feicaoda's noleiaute does the same to carry a pixel to the layout's cell. Nothing in this path corrects scale. The turn itself is only found to the nearest PASSOGIRO step, so it can be off by up to half of one.

A part that is stretched, whether by a density a bit off or by print and scan, keeps that stretch all the way into the fold. Near the centre the error is small, but over a strip a page wide a few tenths of a percent already moves the far dots most of a cell. Copies of one cell then land on one another out of step, and the phases find the tiling in some places and lose it in others. The stretch need not match on the two axes, and a leftover turn adds shear, so one scale factor would not be enough.

I considered two simpler fixes: searching the rotation more finely, or trying a few densities and rerunning everything. Neither handles a different stretch on each axis. Instead I will measure each axis directly on the turned dots. For each axis I look for the frequency, close to one cycle per pitch along that axis, at which the dots agree best in phase. The score is the squared magnitude of the sum of exp(2πi f·p) about the centre. I search it first coarsely, over a residual turn of up to 0.15 degrees and a stretch of up to 1.5 %, then finely around the coarse best. The two frequencies, scaled by passol and passoc, give a linear map about the centre that brings each axis to exactly one cycle per pitch. The fine pass is centred on the coarse best, so the stretch it can settle on reaches slightly past the coarse bound. The search begins from the score at zero turn and zero stretch and replaces the best only on a strict improvement, so a fragment that already fits keeps the identity. With fewer than 64 dots the estimate means little, and I return the identity map.

The map has to be used everywhere the turn is used now, not only on the dots. If the pixels in dobra and noleiaute kept only the turn, the coverage and the cell lookup would no longer match the folded dots. I will put the turn and the map together in one member of the struct that returns where a pixel of the part falls on the fold, and call it from both places. PONTOSFRAGMENTO is produced in a child process and packed for the return, so the new map also needs a campos entry, and it has to go into the struct's field list. The header comment that describes the pipeline should mention the stretch step as well.

On cost, each axis scores every dot a few hundred times across both grids. That is acceptable because it runs once per part, not once per read.

The test should cut the top strip, 0.3 of the height and the full width, from the marked page and from an unmarked one. It should verify both with --scan-dpi 295 and with 305. The marked strip must come out verified with payload 4242, and the unmarked strip must not verify. That pins down both the recovery and the fact that the extra freedom does not create false matches.